The body-part segmentation measurement, which scores segmented parts against the renderer's labels, is locked inside one scene test. It opens its own camera session, fixes the resolutions and frame loop, and counts every labelled pixel as truth whoever it belongs to. Other tests cannot reuse it: one that already drives its own session, one that measures a chosen person, or one that uses different resolutions. It should become a shared test-kit facility that scores one person per frame, treating other people's pixels as no body. The existing scene test should keep its per-part IoU floors.

Today the scene test calls `body_parts_test::MeasureScene`, which returns a bool and does everything itself. It sets up a 640x480 session with labels at VGA, builds a `BodySegmentation`, steps through the frames and fills a main and an upscaled `PartTable`. The helper sits behind a `VELA_SKELETON_ON_CAMERA` guard in its own namespace and pulls in gtest to report failures. Its `CountLevel` reads the part label of every pixel as truth and never checks which user the pixel belongs to. In a scene with several people, another person's legs would be counted as this person's legs.

I am turning the helper into `skeleton_test_kit::BodyPartsMeasure`. The caller owns the `FrameSession` and calls `Step(session, index)` once per frame for one person, then reads `Main()` and `Upscaled()`. The main and upscaled resolutions become constructor arguments, here QVGA and VGA. `CountLevel` takes the users map and the user id, so a pixel counts as a true part only when its user matches, and any other pixel becomes `Invalid`. I prefer this to adding more parameters to a do-everything `MeasureScene`. The session setup and the frame loop belong to each test, while the counting is what needs sharing. With the session out of the helper, the kit no longer needs gtest, because `Step` just returns false when no torso model can be built.

The scene test keeps a local `MeasureScene` that does the setup the old helper did. Because it uses `ASSERT_TRUE`, it has to return void, so the caller checks `HasFatalFailure()` before adding the scene's tables. Otherwise a failed open or a missing torso model would fold empty or partial tables into the totals. The loop stops on the scene frame index rather than only on `Next()`, because the camera restarts the scene after its last frame. Without that bound, frames would be measured twice. I always pass person index 0, since these scenes have one person. The includes shrink to the measure header and the session header, and references to `body_parts_test::PartTable` become `PartTable` through a using-declaration.

The test must still pin down the same IoU floors per part, Torso at 0.8 and the upper arms at 0.5, for example. It must apply them to both the main and the upscaled tables across every scene and both sensor seeds. For single-person scenes the user filter should not change the numbers, so the floors stay as they are. I still need to check that `Step` on the first frame builds the true torso model with hips as the bottom, as the old code did. I also need to confirm that the build picks up the moved source without the old guard.